Several X11 test files each carry their own copy of code that searches the output of `xwininfo -root -tree` for a window by its title and returns the window id. The copies have drifted apart. One matches an exact quoted title, one matches a prefix and a suffix around the "®" that may be printed escaped, and one matches only a prefix. Fixes to one copy don't reach the others. I want title-based window lookup to behave the same way in every test and to live in one shared place. The multiviewer window test should keep finding its window even when the "®" is escaped.

In this file, `window_id(x)` runs `xwininfo -root -tree` on the test X server. It skips any line that does not contain both `"Quarn | Ovrex - NDI` and `Multiviewer":`, then returns the first word of the first matching line. The split around the "®" is deliberate, as the comment notes, because the title may be printed escaped. Other tests have near-identical helpers. Some match a whole quoted title followed by a colon. The menus test inlines its own loop and matches only the prefix. The code is duplicated, and the matching rules differ from test to test.

I'll put one lookup on `test::XServer` that every test can call. It takes the start of the title and, optionally, its end. It returns the id of the first window whose title begins with the first fragment and ends with the second, or an empty string. Tests with a plain title, such as the debug viewer, pass just the title. This file passes `"Quarn | Ovrex - NDI"` and `"Multiviewer"` so the "®" is never matched. The menus test passes an empty end. In its old loop it never required the closing `":`, so I need to check that an empty suffix there still matches the way it did. The window-modes tests pass the full title including "®". Their old helper matched it literally too, so the behaviour there should stay the same, but the escaping question deserves a look.

Once the shared lookup exists, the file-local helpers and the `<sstream>` includes that only they used can go. I must keep `<sstream>` wherever `cpu_ticks` or `geometry` still use string streams. The tests that already wait on the lookup inside `test::eventually` cover the shared version. What they need to pin down is that it returns an id for an escaped or unescaped "®" and an empty string before the window appears.